The command-line tool has no way to cut openings such as windows or door holes through panel meshes. Users who need a hole through a wall have to do it by hand outside the tool. I want a `tessaly openings IN OUT` command. Each opening is given by an outline file with one opening per line as x y z triples, plus a direction to push it through. Several openings are allowed per run, and the command appears in the usage text.

The entry point in main dispatches on the command string to per-command runners like RunClip. Each runner returns a status. A dedicated usage code such as kClipUsage makes main print Usage() and return 2. Any other nonzero status goes through Error(error). There is no openings command yet, so I'm adding one in the same shape. RunOpenings lives in its own header, openings_command.h, and exposes kOpeningsUsage. Main then stays a thin dispatcher and the argument parsing sits next to the geometry, as the other commands already do. Parsing `--outline` and `--direction` in main itself would break that pattern.

The dispatch branch sits right after the clip branch. It also needs the include, the synopsis comment at the top, and two lines in the Usage text. The usage text explains that the outline/direction pair repeats, with one opening per line of x y z triples. The runner needs a look for the edge cases: a missing or odd number of arguments after `--direction`, an `--outline` without a matching direction, unreadable outline files, lines whose coordinate count isn't a multiple of three, and a zero direction vector. The first two should return the usage code; the rest should report through error. Tests should check that bad invocations exit with code 2 and that a valid run with two openings writes a mesh with both holes cut through.